The log-command tests keep their whole fixture (fake text box, list, dialogs, launcher, clipboard, reporter, temporary folder, and the `WriteLog` helper) inside one test file. No other test file can build on it. Two of the tests also rely on POSIX behaviour: a file name full of shell characters, and reading `/proc/self/mem`. Those tests sit next to the portable ones. I want the fixture to be shareable so these platform-dependent cases can live in their own test file. The portable tests should keep running exactly as before.

Right now `LogCommandsTest` is defined inside this test file. `SetUp` points `text1.text` at `history.txt` in a `TempFolder`. `WriteLog` appends raw bytes to that path. The fixture holds all the fakes that `LogCommands` is built from, plus a `pumped` counter and the help host string. Every test in the file uses it. Because it lives in an anonymous-namespace test file, a second test file would have to copy it wholesale.

Two tests depend on the platform. `ViewHandsTheExactPathToTheViewerEvenWithBlanksAndShellCharacters` creates a file whose name contains `;`, `$( )`, quotes and backticks. It then checks that the launcher gets the exact path and that no `pwned` file appears. `CopyOfAFolderOrAFailingReadKeepsTheClipboardAndReportsPathAndReason` points the text box at the temp folder and at `/proc/self/mem`. It expects a report at line 102 naming `PushButton2_Click`, with reasons "Is a directory" and "Input/output error". Those reason strings and that path are POSIX-specific, so these two cases belong in a separate test file that can be built only where they make sense.

I'll move the fixture class, unchanged, into a header under the log_commands tests directory. This file will include that header instead of `log_commands.h` and the testsupport fakes directly, and the header will pull those in itself. I prefer this to duplicating the fixture or adding platform `#ifdef`s around individual tests. Duplication would let the two fixtures drift apart. Scattered conditionals would make this portable file harder to read.

Some details need care. The fixture must stay in a namespace both test files can see. It still needs `using namespace pellavane::testing` or qualified names. Its member order has to be preserved, because `commands` is constructed from references to the fakes declared before it. `WriteLog` needs `<fstream>` in the header. The two moved tests also use `fs::exists`, `Report` and `HandlerTag`, so the new file must provide those. The build configuration will need the new test file added, probably behind a platform condition, and I still need to check where that is declared.

The remaining tests should pass untouched. These include `ViewWithoutLogShowsTheMessageAndStartsNothing`, the line-102 viewer failure, copy without a log, and the clear cases. They show the shared fixture behaves identically. The moved tests should assert exactly what they assert now: the exact path handed to the viewer, no side-effect file, an unchanged clipboard, and the precise report text with path and reason.